The AVX2 YUV-to-RGB paths re-centre every chroma sample by widening it to float and then subtracting 128.0f per pixel. This costs an extra float operation per chroma channel in the hot loop. The centring should get cheaper, and the RGB output must stay bit-identical to today's output and to the scalar path.

Right now convert8 widens u and v as unsigned bytes to floats and subtracts a broadcast 128.0f. I plan to centre chroma while it is still in byte form instead. Flipping the top bit with an XOR against -128 turns each byte into the signed value byte minus 128. A signed widen (cvtepi8) then gives exactly U − 128 as a float. Every value lies in −128..127 and converts exactly, so the results match the old float subtraction bit for bit. I need a signed widening helper to go with it.

This changes what convert8 expects, so every caller must centre first. Here that means convertPixelsAvx2 and convertRowHalfChromaAvx2. The XOR works per byte, so doing it after the unpacklo duplication gives the same result as doing it before. The shuffled-column caller in the other file also centres, and one XOR there covers both halves it converts. I keep centring at the callers rather than inside convert8 so that case stays a single XOR. The scalar tail, convertPixel, still receives the raw u and v bytes. Tests should compare the SIMD output against convertPixel for chroma values 0, 127, 128 and 255, and use lengths that are not multiples of 8.